The default-route fixture tests have no machine that is a container with a VPN. Containers with a VPN tunnel are common, and which of tun0 or eth0 leads depends on their route metrics. Both cases should be covered so that ordering by metric stays verified in this setup too.

The test FixtureMachinesRouteThroughTheirLowestMetric already checks a plain container that routes only through eth0. It also checks bond-under-bridge, where vmbr0 at metric 100 comes before tun0 at 200 even though tun0 sorts first by name. No fixture has a container that carries a VPN. So nothing checks that metric, not interface name or discovery order, decides between eth0 and a tunnel inside a container.

I want two new fixture machines. In container-vpn the tunnel has the lower metric and routes should give tun0 then eth0. In container-vpn-backup eth0 has the lower metric, the VPN is only a fallback, and the order should be eth0 then tun0. Using both directions matters. With only one, a result that merely follows name order, which puts eth0 first, could pass by chance. The fixture data for these machines still has to be created alongside the assertions, with metrics that make each ordering unambiguous.